Reading a subtitle file collects every sync tag into one list before anything is done with them. On large files this holds far more in memory than needed. Callers should be able to take each tag as it is read, stop early, and still get the kind, mark and counts.

Today ReadCueTags reads from the file's current position to its end and fills found->tags with every tag, alongside the kind, mark and RunCounts. A caller that only looks at each tag once still pays for the whole list, and it cannot stop partway. I want an optional per-tag callback: a struct holding a function pointer and an opaque context, passed as a defaulted pointer. That way existing callers compile unchanged and keep the list. I prefer this to a separate streaming function because the reading logic stays in one place.

With a sink, found->tags must stay empty. The kind and mark have to be set before the first tag goes out, since the callback may depend on them. If `each` returns 0, reading stops, and the counts should cover only the tags handed over. Tests should check that a sink sees the same tags in the same order as the list, that stopping early gives matching counts, and that the path without a sink behaves as before.